A batch of samples cannot gather all its entries into one monitor output without copying its steps, and the engine has several overlapping intake paths: one appending to a plain vector, one reusing a separate evaluation buffer. The output should own its input steps and entries behind read-only accessors, with one batch-friendly intake, and existing tests must keep producing identical results.

Today `MonitorOutput<T>` exposes `evaluations` as a public vector, and this test file iterates it straight off the temporary that `process_step` returns, both in the `run` helper and in `ZeroFilledValuesAreReleasedAtTimeZero`. Since the engine is moving to an output that stores its steps and entries itself, those fields become accessors: `evaluations()` and `input()`. That breaks the direct member access here, and it also changes lifetimes. A range-for over a data member of a temporary keeps the temporary alive, but if `evaluations()` returns a reference or view into the output, a range-for over `process_step(s).evaluations()` would probably dangle once the temporary dies.

So in each loop I first bind the result to a local `const MonitorOutput<T>` and iterate its `evaluations()`. I do not add a copy into a vector, since the point is to avoid copies. Nothing else in these tests changes: the expected strings stay the same. The zero-filled case should still see the released initial values as entries that come before the sample's own entry, all in one output. That is what the test keeps checking.